Deleting duplicate lines misses real duplicates. When the collation treats two lines as equal even though their bytes differ, such as "X" and "x" with case folded, or lines that differ only in Latin-1 bytes 0x80–0x9F that the collator ignores, those lines sit together ordered by ID. Byte-identical copies then end up apart and are not removed. Every byte-identical copy of a line except the one with the lowest ID should be deleted. Lines whose bytes differ should be kept.

Right now duplicateLineIds sorts the rows with TRowSorter on two keys: PrimaryKeyword, which is the line as text by the sort keys' rule, and OccurrenceOrder, which breaks ties by ID. It then walks that order and marks a row as a duplicate when its line is byte-identical to the line just before it. This only works if copies end up next to each other. Inside a collation tie they do not. Take "X", "x", "X" with case folded. They sort by ID as 1, 2, 3. The "x" sits between the two "X" rows, so no neighbours match and nothing is deleted.

The fix is to put raw bytes inside the collation tie, before the ID. I keep only the primary key in TSortKeys and ask the sorter for per-row ranks at level 0 through levelRanks. Then I sort the indices myself: by rank first, then by comparing concordanceLine as bytes, then by ID, and finally by index so the order is total. I can't get the byte comparison from a sort key, because keys follow the collation. Comparing collation ranks first keeps the overall output order the same. That matters because the IDs to delete are returned in that order.

The tests need to cover these cases. "X","x","X" should delete 3 whether folded or case-sensitive. "x","X","x","X" folded should delete 4 and then 3, since "X" sorts before "x" by bytes. For "ab\x81","ab\x9D","ab\x81","ab", only 3 should go. The header comment also needs to describe the new tie order.